Saving the state file fails whenever its folder won't accept new files from us, even when the file itself is writable. This happens with a folder owned by someone else that grants write only on the file, or a sticky folder where the existing file belongs to another user. In these cases the save should still succeed by updating the existing file. The file's owner, mode, ACLs and hard links should stay intact, and the file should never be left shorter than it was. The permission checks also misjudge users whose access comes from supplementary groups or ACLs.

Today ReplaceFileContents always writes a replacement file and renames it over the target. That requires creating a file in the target's folder. Before trying, it refuses outright if the folder fails ModeAllowsWrite or access(W_OK | X_OK). So a user who may write the file, but not the folder it lives in, cannot save at all. A sticky folder is worse: stat and access both pass, a temporary file gets written, and only the rename is refused because the old file belongs to someone else and the folder isn't ours.

ModeAllowsWrite is also too crude. It picks one permission class from the owner and the primary group only, so supplementary groups and ACLs are invisible to it, and the separate access call uses the real rather than the effective ids. I want the kernel to decide. I'll use faccessat with AT_EACCESS, which accounts for groups, ACLs and read-only mounts. The one thing I keep from the old intent is for root: the kernel never refuses root, but a file or folder with no write bit for anyone is write-protected in the user's eyes. So root spares those. That becomes a small MayWrite helper used for both the file and the folder.

For the folder I combine two tests: MayWrite with W_OK | X_OK, and a sticky check. The sticky check says replacement is forbidden when S_ISVTX is set, we are not root, and we own neither the old file nor the folder. If the folder won't take a file and the target exists, I fall back to rewriting it in place. If the target doesn't exist there is nothing to rewrite, so it stays -1. I considered opening with O_TRUNC, but a kill after the truncate would leave an empty or short file. Instead I pwrite the new bytes from offset zero over the old ones, then ftruncate to the new size, then fsync. A reader sees the old record, the new one, or a new prefix over an old tail; the file never shrinks before all new bytes are written. Since it's the same inode, owner, mode, ACLs and hard links stay as they are.

Between the stat and the open, the name can come to point at another file. So the open uses O_NOFOLLOW, plus O_NONBLOCK and O_NOCTTY so a FIFO or device can't hang us or become our terminal. After opening I fstat and require a regular file with the same st_dev and st_ino I judged. Otherwise I close and fail. A close error also counts as a failed save, since a deferred write error can surface there.

The new path has to go through the injectable call table like the rest. StateFileCalls gains openExisting, pwrite and ftruncate, and kRealCalls fills them with a small open wrapper, pwrite and ftruncate. PwriteAll mirrors WriteAll: retry on EINTR, treat a zero-byte write as failure, advance the offset with the bytes done. The header comment at the top of the file should also say when the in-place rewrite happens.

The fault test needs the three new operations in its Op enum, names table and injecting table. firstWriteBytes should also cut the first pwrite short. The test needs a locked folder with no write bit for anyone, so even root is pushed onto the in-place path. It should pin down several things:
- a failure at each in-place step leaves the old file or the new record;
- a short first pwrite followed by a failure leaves the new record's first bytes over the old file;
- nothing appears beside the file;
- the program still exits with status 0.